When QuickBooks' limits are reported before the products' or customers' phase has started, for example while settling a pair at the start of the run, the full scan asked for the next run is taken by this run instead. That phase then re-reads the same list and fails. The full scan should wait for the next run.

Today TellStoreQuickBooksLimits sets kFullScanFlag on m_customerSyncFlags or m_productSyncFlags and saves it at once. Its comment assumes the phase of that kind has already taken this run's flag. That is not always true. If the report comes before the phase begins, RunDriver reads the flag, clears it and runs a full scan now. The scan meets the same list, and the whole phase fails. I still want the flag saved right away, so a run that fails later leaves it on disk. But in memory the phase must not see it this run.

The engine will track, per kind (1 products, 2 customers), which phases have begun and which full scans are held for the next run. It resets both in RunSteps. In the limits report, when the phase has not begun and the flag was not already asked, I save the flag, then clear it in memory and record it as held. When RunDriver begins a phase, after taking its own flag, it asks the engine through PhaseTakesFlags. If a scan is held, it sets the flag again for the next run. If the flag was already asked before the report, the phase runs its full scan this run as before. Whether the re-set flag is saved later still needs a look.

Tests should cover three cases. A report before the phase should give no full scan this run and the flag set afterwards. A report during the phase should behave as today. A flag asked beforehand should still make this run's phase scan.